A group file cannot describe what happens when the bus loses its main supply and is transferred onto a reserve source. Today a file has only the main source in [bus], and the motors' run-down ends with the interruption. Users want to name the transfer mode (fixed, fast, in_phase or residual) with its settings (breaker time, fast angle, residual level, backup time). They also want a separate [reserve] table giving the reserve source's R, X or Sk, XR, its EMF and its angle to the main source. These values should round-trip through the file, be sweepable, and be rejected with clear messages when wrong.

The key table in this file, Keys, is the single list that drives reading, writing and sweeping of a group file. Right now it holds 55 entries. There are the bus's nameplate and source keys, the run's fields, the motors' own keys and the parameter-file inputs. Every entry is bound to a table (Bus or Motor), a home, a rule and where it is shown, and some also hold a member pointer into GroupFileBus or GroupFileMotor. Nothing in it describes a transfer onto a reserve, and there is no table value for a reserve section. A key written under [reserve] therefore has nowhere to land.

GroupFileBus is gaining text fields for the transfer settings and for the reserve source's R, X, Sk, XR, E and angle, plus a flag saying [reserve] was present. So the table needs entries that point at those members. The transfer settings belong in [bus]. They stay file-only for now (Shown::Nowhere), much like the existing Own helper for motor keys. I'll add a BusOwn helper that fills in the bus member pointer and leaves the motor one null. For the reserve I'll add a Reserve helper with table GroupFileTable::Reserve but home Home::Bus, because its values still live on GroupFileBus. With that, ReadReserve, ReserveText and the "reserve." branch of GroupFieldText can reuse FindGroupKey and GroupKeyText and need no special cases. I could have given the reserve keys prefixed names inside the Bus table, but then the TOML would read reserve_R and not [reserve] R. Also, R and X would collide with the main source's keys. A separate table value avoids both problems.

Order matters, because the writer emits keys in table order. The transfer keys go right after start, so a rewritten file keeps the old keys where they were and appends the new ones at the end of [bus]. The reserve keys go at the very end; ReserveText filters by table, so where they sit only decides their order inside [reserve]. The array size goes from 55 to 66: five transfer keys plus six reserve keys. breaker_time and backup_at are times, so I'll wrap them in Timed like the other time keys.

Rules: transfer is Text, because the mode is checked against its four names elsewhere. fast_angle and the reserve angle use Rule::Angle. residual_level uses Rule::Level. The reserve's R and X are NonNegative, and Sk, XR and E are Positive, mirroring the main source. Angle and Level may be new Rule values. I still need to check how the enum and its validator handle them, and that messages such as BadLevel, BadAngle, BadFastAngle and TransferNeedsOpen are raised where the run is assembled.

Tests should pin down a few things. A file with all five transfer keys and a full [reserve] should round-trip text-for-text, in table order. Without [reserve], nothing extra is written. An unknown key in [reserve] should give UnknownReserveKey with the correct line. Giving both R/X and Sk/XR in [reserve] should give ReserveSourceTwice. A sweep on reserve.angle or breaker_time should resolve to the right field, while a sweep on reserve.bogus should not. Finally, existing files without these keys should read and write exactly as before.